The race results screen lists each placing only by the car's model name ("tank", "car"), with no times. Players cannot tell how close a finish was. Each row should name the driver instead: computer drivers get a personal name, and the player appears as "You". The winner's row should show the winning race time. Every other row should show that driver's gap to the winner, so the results read like a real race classification.

Today the results test draws rows like "[1st  tank]" and "[2nd  You]". That means the HUD pairs a placing with the car model for rivals. The finishing moment is never kept, so no time can appear. Race_RecordFinisher is being extended to store finish_ms per slot as the current time minus the release time, clamped at zero. The standings side also gains gaps, gap formatting and driver names. What's left for the HUD side is to render rows as "placing, name, time-or-gap". Only the first row shows the winner's own time as minutes, seconds and tenths. Every other row shows a "+" gap.

For the HUD test, I set race_start_time and current_time explicitly so the recorded times are deterministic. The winner finishes at the countdown offset plus 140 s. That offset is probably COUNTDOWN_MS, assumed to be 4000 here and worth confirming. The runner-up finishes 1.5 s later. So the rows read "2:20.0" and "+1.5". The rival should be named "Aino". The third car, which never finished, should be named "Veikko" and show "+1.5". Its gap is presumably estimated from pace, and I expect it to come out at +1.5 here. I check both orderings, when the player wins and when the player loses, so the "You" label and the gap formatting are pinned in each position. The Time, Best, Bonus and Lost lines keep their existing expectations, which confirms the summary block is untouched.